Closing the main window while a new name is still being typed in the file table should end cleanly. The half-typed name should be committed as the window closes, but only after the window's running jobs are finished with, rather than during teardown with jobs still going.

Today, renaming by hand opens a QLineEdit over the NewNameColumn cell of the table view. If the window goes away while that editor is open, the pending text probably gets committed through the model's setData during destruction. By then the window's jobs, such as listing or metadata reading, may still be running or half torn down. That order is fragile, and I need to look at the window's teardown to see exactly where the commit lands and what it touches. What I want is simple: stop or finish the jobs first, then let the edit commit, and only then drop the model.

I would rather fix the order than discard the edit. A name the user has typed should not vanish silently, and committing it after the jobs keeps it from racing anything the jobs do. The test pins this case down. It opens a window and lists a.txt. It then starts editing that row's new name, types b.txt, and marks the editor modified so that a real commit is pending. Finally it resets the window. The test passes as long as that teardown completes.